The Spectrum tab of the analyser does not work yet. Its display area is an inert placeholder. When the Spectrum page is selected, the analyser feeds blocks to no display, so nothing is drawn. There are no level or frequency captions beside the plot, and hovering or clicking on the display does nothing. The spectrum display should be a working analyser display. It should draw its traces, bars or spectrogram and label its axes with dB levels or frequencies. It should report the mouse position, and react to clicks, so the page can show marker and peak readouts like the other analyser pages.

Today the spectrum class can compute its data. It has mode and channel settings, frequency and column-bin tables, trace smoothing, and a spectrogram image with a palette, and it accepts samples. What it lacks is the rest of what a frequency plot needs to be shown. It does not override UpdateScaleLabels, DrawDisplay or Readout, and it has no mouse handling. Because of that, the main form builds a placeholder widget for SpectrumDisplay1, and PageControlAnalyserChange hands the analyser a null display on the spectrum page.

I want the class itself to own its captions, rather than having the form lay out 22 labels by hand. The first time UpdateScaleLabels runs, it creates them on the parent and names them from the control's objectName with "_X0".."_X10" and "_Y0".."_Y10" suffixes, so they can be found again later. In dB modes the left captions follow a grid step chosen from the span: 20 above 80 dB, 10 above 40, 5 above 16, 2 above 8, otherwise 1. In spectrogram modes the left axis shows frequency instead, stepping linearly or by a constant ratio from FFreqMax. Both rules go into free functions, SpectrumGridStep and SpectrumFrequencyText, so they can be tested without a widget. The frequency text uses "%.0fK" at 10 kHz and above, "%.1fK" above 1 kHz, and plain hertz at or below 1 kHz. If one caption is too wide for the room beside the plot, one smaller font is used for all of them, so that none gets cut off at the page edge.

Readout differs by mode. Traces use the base readout. Spectrograms return the row's frequency together with MaxdB. Bars are never valid. FindPeak only applies to log and linear traces, and searches at most 17 points each way from the column. ValueRows clamps the converted rows so that a wild value cannot draw a line far off the plot. FDrawFailureShown keeps a drawing failure from being reported on every frame. For the mouse I add plain std::function callbacks and turn on mouse tracking, so moves arrive even with no button held. A click counts only when the left button was pressed and is released over the control, tracked with FPressed. The page also needs a clickable peaks label, which is a small QLabel subclass in the controls file that follows the same press/release rule.

Around the class, the form constructs the real display, wires mode, channel, up/down, the checkboxes and both callbacks, and routes blocks to the display on pgSpectrum. Tests should pin down the grid-step thresholds at their boundaries (8, 16, 40, 80) and the three frequency text forms, including the cases of exactly 1000 and 10000 Hz. They should also check that Readout is false in bar modes and that a release outside the control does not click.